When `tivractl simulate` runs with standard output closed, the pseudo-terminal it opens can land on descriptor 1. The path it announces is then written into the simulated board link and not to the user. It should refuse at once with a clear error and not run a confused simulation.

Today runSimulate loads the configuration, builds a sim::PtyBoardServer and calls open, then prints the path. On POSIX, opening a file returns the lowest free descriptor. If the parent closed standard output, the pseudo-terminal master (or slave) probably takes descriptor 1, and the "printed" path goes down the serial link. Checking the output after printing would be too late, because by then the bytes have reached the board side. Before opening the server I probe STDOUT_FILENO with fcntl(F_GETFD). If it fails, I report CANNOT_WRITE_OUTPUT with strerror(errno) and return STATUS_UNUSABLE. That needs the fcntl, unistd, cerrno and cstring headers.

The probe only catches a closed descriptor. A descriptor that is open but broken still goes to the usual output check. A test should start simulate with descriptor 1 closed and expect a prompt exit status for the unusable case, an error naming the output, and no link created. The signalled-run helper now captures stdout, which probably helps such tests.